The loan questions (what principal, what rate, how long) still sit behind the Calculate command in their tests. Checking an answer means going through entry fields and a message recorder. They refuse with their own type, not the one the repayment table uses. Their answers also depend on the x87 precision the caller happens to leave set. I want the three solvers usable as plain calculations with one shared refusal type. They should give the same answers whatever precision the caller left, and give the caller's mode back afterwards. Rates below 1 % should format with a leading zero. Asking the rate for a one-instalment loan that cannot be paid back should still get a clear refusal.

Today the test helper CommandInstalment builds three RecordingField entries, a Log and a RecordingMessages, and runs ReadAndCalculate to learn what instalment the Calculate command would give. SolvePrincipal, SolveRate and SolveTerm return variants carrying Unanswerable. The schedule code answers with cli::Refusal, and the table types live under cli:: as well. So one test file deals with two refusal types and two namespaces, and it reaches into the command layer just to check arithmetic. The SolveCommands tests at the bottom exercise the entry-reading wrappers, not the solvers.

What I need is for the solvers to be calculations in their own right. They should include only their own headers, refuse with the same Refusal the schedule uses, and have the table types (MakeSchedule, Schedule, WalkSchedule, ScheduleRow, RatePerInstalment) out of cli::. ScheduleRow's field becomes paymentCents, so the unit is in the name. That matches the principalUnits/termYears renames in the rate solver. The entry-reading wrappers and their tests belong with the command runs. Where they land, and whether they keep the same coverage, still needs a look.

I could keep CommandInstalment going through the command with dummy fields. But that keeps the dependency I am removing, and the command's reading now returns a richer run record. So I redo its arithmetic directly. Each text goes through TextToNumber with "."; failure is an expectation failure and nullopt. The principal is RoundHalfEven(Extended(p)). The rate goes through FractionOfPercent, the same helper InstalmentAtPercent now uses instead of its own division by 100. The term goes in as a double. All of this runs under an FpuModeGuard. The risk is that this copy drifts from the real command. Using the shared FractionOfPercent and the same rounding keeps that small, and the Principal tests checking "fits, one unit more does not" would expose a drift.

Precision is the real behavioural need. The solvers compute in extended precision. If a caller left the x87 unit at 24 or 53 bits, bisection and rate search could land one unit or one rate step away. I add a test that loops over testing_support::kCallerPrecisions and leaves the unit at each with UnitLeftAtPrecision. For each, SolvePrincipal(100000, 0.05, 10, 12) must give 94281 and SolveRate(59956, 100000, 30, 12) must give DecimalRate{6, 0}. On i386 and x86_64 the control word read before and after must match, so the solvers restore what they found. Elsewhere the control-word checks compile out and only the answers are checked.

Two edge cases get pinned. In NoRateThatLow the whole-number branch accepts instalments >= 1, so a one-year term at one payment a year counts. An amount of 50000 against a principal of 1000 must give the "pay back only" refusal, not the "no rate gives" one. That branch now converts the principal with CentsOfUnits, not a hand-rolled multiply by 100. If the conversion fails, the code falls back to the "no rate gives" message. FormatRate must put a zero before the separator below 1 %: {5, 1} gives "0.5" with "." and "0,5" with ",", and {99, 2} gives "0.99". This sits beside the existing {1, 3} case that already gives "0.001".

The rest is mechanical: each expected variant in the Principal, Rate and Term cases moves to Refusal with unchanged reason texts. Keeping the texts verbatim is the point. The boundary messages for Term, such as "more than 100000 payments", the never-clears texts and the 64-bit principal refusal, are user-facing. Retyping the tests must not let them change unnoticed.